The terminal simulator's scripts can send text, queue orders, wait and expect messages, but they cannot close the target window the way a user does with its close box. That leaves the shutdown path untested. Scripts need a step that closes the window and records, in the summary, whether it went away within a time limit (15 seconds by default).

Each command in Terminal follows the same pattern: it calls markCommand, prints a stamped line, reports through note, and pushes an Outcome under mu_ into outcomes_, which feeds the summary. I will add closeTarget(seconds) in that shape. It finds the window with targetWindow(opts_.windowWaitSeconds), asks desk_->closeWindow to send it WM_CLOSE, then polls desk_->findWindow every 50 ms until the result is no longer that handle or the deadline passes. I poll instead of trusting closeWindow's return value. Posting WM_CLOSE probably returns before the window reacts, and the application may refuse or ask the user something first. closeWindow may not exist in the desktop layer yet, so that still needs a look.

The edge cases all count as failure, and the outcome row then records 0 ms: no window found (handle 0), closeWindow returning false, or the window still present at the deadline. Beyond this file, the parser needs a CloseTarget step with an optional timeout, plus a runStep case and help text giving 15 seconds as the default. Tests should cover three cases: a window that closes gives a met row with its time; one that ignores WM_CLOSE gives a not-met row after the limit; a missing window fails without waiting out the limit.